Saving images from a page in the images tool saves every chosen picture every time, even pictures already saved earlier. Saving the same page twice leaves duplicate files, and nothing shows which pictures are already on disk. Pictures saved before, meaning the same address or the same bytes, should be skipped by default. The save dialog should offer a way to save them again anyway, and that choice should be remembered like the other save choices. Once a save finishes, the grid should mark the pictures that are now saved.

Today the save dialog holds a plain vector of CensusImage copies. For each one it hands SaveImagesWindow only the URL and the computed name. The window then fetches or decodes every picture regardless of history. That gives the window nothing to recognise a repeat by. It does not know the picture's content hash, and it does not know which page the picture came from. The dialog also has no control for the user to say "save these again anyway". So the fix starts with what the dialog carries. I switch it to PictureEntry, which wraps the picture along with its page, and I pass the URL, name, page and contentHash through to the window for each picture.

For the page I use the entry's own page when it has one and fall back to pageUrl_ otherwise. The window also fills any still-empty page from the control's current location at construction. That matters because the control may have navigated away by the time a picture arrives. I considered letting the window look pictures up by URL alone. The request counts the same bytes under a different address as a repeat, though, so the hash has to travel too. Preview still needs plain CensusImage pointers for NamesForSaving, so it takes the address of each entry's picture. Naming therefore stays unchanged.

The new checkbox, labelled "Save again pictures saved before", sits below the names line in the grid. It gets a tooltip explaining the skip. It starts from Choices::again, which defaults to false, and Chosen() reports it back. ImagesTool then persists it under its own setting and passes it to SaveImagesWindow. In the window, StartMore counts a picture found by SavedBefore as skipped and moves on without starting a fetch. Ended now takes the whole picture rather than the URL, probably so it can record what was saved. When the save finishes, ImagesTool calls Choose(false) so the grid refreshes its saved marks. It also wires grid.savedAs to look up each entry in the store, opening the store lazily and reporting a damaged list once.

Tests should cover several things. Chosen() should round-trip the again flag. Save() should fall back to pageUrl_ when an entry's page is empty and keep the entry's page otherwise. Each entry's contentHash should reach the matching SaveImagesWindow::Picture in the same order as names_. In the window, a picture already recorded under either its address or its hash should be skipped when again is false. I still need to check how SavedBefore uses again_, because the skip in StartMore is not itself conditioned on the flag here.